The window menu bar, popup menu, confirmation panel, blocking message screen and the "_sys_mes"/"_system" definition loading are still empty placeholders. The menu never appears, panel texts such as "EXIT" come back blank, and confirmations do nothing. These four screens need real behaviour, with their state cleared whenever the engine resets, so that quitting and the other menu actions work.

Right now the screens header declares BuildWindowMenu, LoadSystemDefinitions, ShowMessageAndWait, ClosePopupMenu, OpenConfirmPanel, GetPanelMessage and UpdateMenuItemStates, and the stubs file gives each one an empty body. GetPanelMessage always returns an empty string. I want each of the four features in its own module with its own header: confirm panel, popup menu, system definitions and window menu. The screens header will include those headers rather than declare the functions itself, so existing callers keep including one header and need no edits. This also means the stubs for these functions go away, because leaving them would clash with the real definitions. Each module holds state, so ResetEngineState has to clear it through a reset call per module. Otherwise a menu or a pending confirmation could survive an engine reset. In RestoreAllGraphics the confirm panel is rebuilt when ConfirmKind is nonzero, and that call moves to the new module's graph-building entry point.

The real window menu and confirm panel need things that don't exist yet. These are a quick save and a quick load, and the yes branch of a save-screen confirmation, so I declare them now and stub them. The quick save stub returns 1, meaning refused, so nothing looks saved while it's unimplemented. The message screen probably has to block until a pending transition finishes, so a WaitTransition is added next to StartTransition, also stubbed in graphics for now. Tests should check that panel texts come back from "_sys_mes" after loading, and that ResetEngineState leaves ConfirmKind and the menu state cleared. A graphics restore with a panel open should rebuild that panel's graphs.